The result screen tests still build and grade exams by writing straight into the UI session's separate pieces: its question bank, category checks, selection settings, drawn question list and the engine's raw progress arrays. The exam's state is moving into a single owner that loads, draws, records answers, grades and saves, so these tests need to drive exams through that owner. Answers, viewed answers, elapsed time and time spent should go through the engine. The adaptive option should be requested when the exam is drawn, not patched in afterwards. Every existing expectation about the result screen must still hold.

Today this test treats `Session` as a bag of fields. `s.exam` is a plain vector of `ExamQuestion`, and `s.bank`, `s.checks` and `s.selection` sit beside it. A file-local `answerRight(s, k)` copies `ShownCorrect` into `s.engine.progress().Answer[k]` using 0-based positions. Other tests poke `AnswerViewed`, `ElapsedSeconds` and `TimeSpent` directly, and several set `s.selection.AdaptiveOn = true` only after `drawExam` has run. The file also includes `core/results/exam_results.h`.

Now `s.exam` becomes an exam session object. It exposes `questions()`, `question(position)`, `bank()`, `checks()`, `selection()` and `engine()`, and the engine takes answers through `recordAnswer`, `recordTime`, `markAnswerViewed` and `setElapsedSeconds`. The rig's `drawExam` already opens the course and starts the exam through that object. The loose fields this file writes to are therefore either gone or no longer the state that grading reads, so the test has to follow. The include changes to `core/exam/exam_session.h`.

I could keep a local helper that reaches into a mutable progress struct, but that would make the test the one place that bypasses the engine. Instead I use rig-level helpers: `answerRight(position)`, which records exactly the correct slots, and `spendOnEach(seconds)`, which records the same time on every position. Other result tests can share them too. The "one slot off" case for the second position keeps its meaning: copy `question(2).ShownCorrect`, flip slot 0, and pass that to `recordAnswer(2, …, false)`. Viewing the answer on the first position becomes `markAnswerViewed(1)`, and the elapsed-time case uses `setElapsedSeconds(754)`.

The index conversion is the main risk. Engine and `question()` calls take 1-based positions, so loops over `k` pass `static_cast<int>(k) + 1`. Indexing into `questions()` stays 0-based, as in `questions()[k - 1]` in the special-styles loop and `questions()[2]` for the third row's letters. Mixing the two would silently mark the wrong rows and shift the 20% figure.

Adaptive mode changes more than syntax. The selection is now fixed when the exam starts, so setting `AdaptiveOn` afterwards would not reach what gets saved. I set `rig.adaptive = true` before each `drawExam` that needs it. That includes the redraw inside the locked HIS/ADP loop and the second draw in the continue-training test. The flag persists on the rig, so setting it again in the locked loop is redundant, but it keeps each draw self-describing. The training-draw check builds its settings from `s.exam.selection()` and passes `s.exam.bank()` and `s.exam.checks()` to `SelectQuestions`. The time-up assertion only reads through `s.exam.engine().progress().TimeUp`. Other suites probably need the same treatment: the speed test and the scripted exam runner move to the session API alongside this.

The tests should pin down that nothing observable moves. The grid should still have 6 rows, with "Q.1" and the correct letters in place and "  ×" on the blank third row. The label should still read "正答率 : 20%". The history wrong counts and the training draw landing on the wrong slots must not change, and neither should the 1960-byte history file surviving a failed save or the two stored exams before the lock check. If any of these shift, the cause is most likely a position off by one or an adaptive flag set too late.